The link alignment palette's six buttons show no picture of what each one does, so they cannot be told apart at a glance. Each button should show its own 44×44 picture of the alignment it performs (left, centre, right, top, middle, bottom), and the palette should have a window icon. A test should guard this.

The palette dialog CLinkAlignDlg has six push buttons named pushButton through pushButton_6. The icon generator, which is kept outside the build and commits its PNGs to plugin/icons/, currently draws only the menu and toolbar icons and the Global/ pictures. I'm extending it with an AlignButton drawing. Each picture shows three link rectangles of different lengths against a dashed guide. Vertical guides stand for left, centre and right alignment. Horizontal guides stand for top, middle and bottom. The output goes to Align/Align1.png through Align6.png. That gives six pictures that really differ, which is better than reusing one generic icon. The dialog's form and resources probably still need a look so that each button and the window refer to these files.

The test builds the palette directly, with no fixture, and checks that windowIcon() is not null. It then looks up each button by name and fails if any lookup returns null. For each button it renders the icon at 44×44 and requires the image to be non-null. It also requires that image to differ from every earlier button's image. The comparison matters because it catches two buttons that were wired to the same picture by mistake, not only a button with no picture. The new includes for QImage and vector cover what the test uses.